When a save or copy is cut short, the temporary it wrote beside the target stays there. Today such temporaries are named "." + target name + "." + six letters or digits, and the sweep treats any file of that shape as ours. An unrelated user file such as ".bashrc.backup" fits that shape and can be deleted. Temporaries should carry an unmistakable mark of this program. Each save or copy should clear only the leftovers of its own target and never touch any other file in the folder.

Right now WriteTemporaryBeside builds its mkstemp pattern as "." + name + ".XXXXXX". IsSaveTemporaryName accepts any name that starts with a dot and has a dot seven characters from the end followed by six alphanumerics. That is a very common shape, so ".bashrc.backup" or ".notes.draft1" counts as ours. SweepSaveTemporaries then removes such files wherever it walks. Leftovers also only go away when that sweep runs; a save does nothing about what an earlier cut-short save of the same target left beside it.

I want a distinct marker between the target name and mkstemp's six characters, ".trov-tmp-", and IsSaveTemporaryName should check for it. Before creating a new temporary, WriteTemporaryBeside should list the target's folder and unlink only names that have exactly the length of "." + name + ".trov-tmp-" + six characters, start with that prefix, and pass IsSaveTemporaryName. It should also lstat each entry and skip anything that is not a regular file, so symlinks and folders stay. Matching by exact prefix keeps ".other.drk.trov-tmp-…" safe. Length and the alphanumeric check reject short or suffixed variants. A folder that cannot be opened just means no cleanup. The sweep should probably be limited to ProgramHome, and the declaration comment needs updating.

The test should pin down that both WriteFileAtomically and CopyFile onto "run.drk" remove ".run.drk.trov-tmp-Ab3xZ9" and ".run.drk.trov-tmp-000000". It should also check that the old-form name, another target's temporary, a short random part, a file without a leading dot, and ".bashrc.backup" all survive with their content intact.